Writing a file atomically can leave litter in the target's folder. While the new content is written, it sits in a visible temporary file named after the target. If the process dies before the commit (Ctrl-C, a kill, SIGKILL, a crash), that file stays behind for good. Naming it after the target also ties the temporary name's length to the target's. I want an interrupted write to leave nothing behind wherever the file system allows it. Where it does not, the ordinary termination signals should still clean up for programs that ask for it. Any name the file system accepts should work as a target.

Today the constructor builds ".NAME.tmp-" plus 12 random hex digits. It takes NAME from the target's filename, cuts the base to 100 characters, and creates that file with the target's old mode bits (or 0666). Only an explicit failure path removes it. A signal or SIGKILL mid-write leaves the entry in the folder. The name is also longer than the target's own, up to the 100-character cut plus the suffix, so it can break a file system's name limit on a target that itself fits.

The cleanest cure for the kill case is an unnamed file: open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and the same Mode. Nothing exists in the directory until the commit, so no signal can strand it. At the commit I still have to give it a name. Linking it directly onto the target cannot replace an existing file. So LinkName links it under a short private name, ".hyd-" plus 8 hex digits with no part of the target in it, and the existing rename then moves it over the target. RandomSuffix therefore shrinks to 32 bits. If the rename fails, Forget has to drop that name again.

Not every system or file system has unnamed files. Only EOPNOTSUPP, EISDIR or EINVAL from that open should send me to CreateNamed, which keeps the old retry loop with the short name. Any other errno stays a real failure. For the named case I add RemoveTemporaryFilesOnSignals, which a program such as hyd-calc can call. Its handler must be async-signal-safe, so it cannot allocate or lock. I plan a fixed table of 32 slots with atomic Free/Busy/Held states. A file that finds no free slot is still written, just not cleaned up on a signal. The handler unlinks the held names, restores errno, and re-raises under SA_RESETHAND so the process ends as the signal intended. A signal the process ignores stays ignored. FSlot records the slot so commit and failure can free it.

The tests must cover both paths. A UseNamedTemporaryFiles switch lets them run each case twice. The unnamed file has no directory entry, so the mode check reads the open descriptors in /proc/self/fd instead. Listing the folder should then find one ".hyd-" name with named files and none without. A child process killed mid-write, probably via fork and waitpid, should show that no temporary file remains.